When a connect fails, the message in the output table is two lines: the error, then "Return Code -1" after a line break. The row is only one line tall, so it shows just part of the message. The column is also sized to the wrong width, and the cut-off part gets no tooltip. The message should show whole on its single-line row, with the line break shown as a space. Its column should fit that one line, and where the column is narrower than the text, hovering should show the full message.

CCutTextDelegate decides whether a cell's text is cut and, if it is, shows the whole text as a tooltip through its help-event handling. It starts from the option that QStyledItemDelegate::initStyleOption fills in, and that option keeps the text's line breaks, with each \n turned into a U+2028 line separator. The style probably lays out the two lines on a one-line row and measures the width by the longest line. The row then shows only part of the message, the width that sizing and IsCut use is too small, and the tail after the break goes unnoticed as cut.

I want to override initStyleOption in the delegate and replace each line break in option->text with a space. Painting, size hints and the cut check all go through that option, so one change puts all three on the same one-line text. The other choice is to strip newlines in the model where the message is produced. That would change the data itself and leave other multi-line texts broken, so I keep the change in the delegate. The break pattern must take \r\n as a single break, so it does not become two spaces. It should also cover a lone \r, a lone \n, and U+2028/U+2029. A static QRegularExpression avoids compiling the pattern on every call, and a contains check skips the replace for ordinary text.

The test should open a failing DSN with -o GuiNoSuchDsn and wait for the second row. It should check that the cell holds "\nReturn Code -1". Then it should check that the text width is at least the advance of the text with its newline replaced by a space, that the column is at least that wide, and that no tooltip appears. After narrowing the column to half that width, the tooltip should be the raw text. Double-clicking the header divider should widen the column to fit again and clear the tooltip.